The code that writes a file safely, by writing a temporary beside it and renaming it into place, exists twice: once for Windows and once for POSIX. Creating, committing and abandoning an output file, and replacing a whole file, are written out in full in both versions with only small system differences, so a fix made in one is easily missed in the other. I want one shared copy of this logic, with each platform supplying only the system calls it needs. The behaviour on each platform should stay as it is.

Today each platform file defines OutputFile::Create, Commit and Abandon and ReplaceWholeFile itself. They do the same steps. Create makes a uniquely named temporary in the target folder. Commit flushes, optionally syncs, closes, renames over the final name and deletes the temporary on failure. Abandon closes and deletes. The real differences are few. Windows opens through LongPath and syncs with FlushFileBuffers. POSIX opens relative to a folder with O_EXCL and O_NOFOLLOW, syncs with fsync, and renames folder-relative. Only POSIX registers the temporary with SetPending before creating it and clears it with ClearPending, so that a signal handler can remove it. ReplaceWholeFile also differs in how it checks that the target may be replaced and in which separators it splits on.

I plan to move the shared sequence into the common file. It will call a small set of per-platform hooks: create a new file, sync, rename over, watch and forget a temporary, and check whether a path can be replaced. That check returns a three-way answer (yes, missing, no) and also the current mode. On Windows, watching and forgetting do nothing; a later run cleans up leftovers instead. The common ReplaceWholeFile resolves links through RealPath. It splits on a per-platform separator set and clears leftover temporaries in the folder, using "." when the folder is empty. It calls SetPermissions only when the file already exists, which is harmless on Windows because SetPermissions does nothing there. I would rather have this split than one body full of #ifdefs, because the shared steps stay readable and each platform supplies only what truly differs.

Abandon and Commit will both go through a common Forget, which clears the watch and resets the buffers. On POSIX, Abandon then also clears the pending temporary; I need to check whether the old POSIX Abandon already did that. Naming of temporaries is moving too: the POSIX file now only supplies the process id and a test of whether a process is gone. I still need to confirm where TemporaryName and the leftover check end up, and whether the Windows side provides the same pieces.

Tests should pin down the following. A committed file replaces the target and leaves no temporary behind. A failed rename or sync returns false and removes the temporary. Abandon removes the temporary. Replacing a file that does not exist yet works, and replacing through a symlink changes the file it points to. On POSIX, an unwritable or non-regular target is refused and an existing file keeps its permission bits.